Every database test suite repeats the same setup by hand: a temporary work folder, a recording notifier, a fresh session on the suite's database, some tables emptied, sometimes a pinned clock, and then the matching teardown. The copies have drifted. Some forget to reset the clock, some lack a work folder, and one builds the session in a different order. The fake grid used by the delete-record tests also sits privately in one test file. I want one shared, consistent starting point for these suites, so tests stay short and always clean up after themselves.

Today each database fixture derives from DbTest and writes its own SetUp and TearDown. The usual SetUp calls freshSessionOn(db()), runs a DELETE over one or more tables and sometimes calls Clock::setNow. The usual TearDown calls resetConnections and resetSession. The copies differ: CampaignsTest has no TempWorkDir, and Alerts resets the session itself and then calls useAsMainConnection. Only the suites that pin the clock also reset it. I'll add a SessionTest base to the test-support header. It owns a TempWorkDir and a RecordingNotifier. Its constructor takes the names of the tables to empty and an optional time to pin. SetUp empties each table through quoteName and reports the table name and errorText when a delete fails. TearDown resets the clock, the connections and the session.

I'll always pin "now": to the given moment if there is one, otherwise to the real time taken once at SetUp. That way a slow test can't cross midnight and see the date change. Suites that need more setup override SetUp and call the base. Alerts must call forgetSubscriberTables before the base SetUp, and it must restore setDeskJump before the base TearDown. WorksheetTest keeps its own suite-level fake runner. Member order matters too: home comes before notes, so it is constructed first and destroyed last.

I'll also move the fake grid into the header as StandInGrid, and include record_delete.h there, so other suites can use it. The SQL test keeps its local name FakeGrid as an alias for it. Every converted suite should still pass as before.